Numeric options on the command line are sometimes read too loosely. For example, `--members 1e3` or `--seed 12x` may be taken as numbers, or partly as numbers, instead of being rejected. `generate` should refuse any such value as a usage error, so that a typo never quietly produces a different data set.

The `FailuresAndUsageErrors` test in the `Cli` fixture already lists argument sets that must end in a usage error. These include `generate` with no options, a negative `--members -3`, `dump` given a `--seed`, and `new` given a stray `--verbose x`. Nothing yet covers a value that looks numeric but is not a plain integer. If the parser reads a prefix, or accepts floating notation, then "1e3" could become 1 or 1000, and "12x" could become 12. I want the whole text to be a decimal integer, or the command refuses it.

I am adding two cases. One is `--members 1e3`. The other is a valid `--members 5` paired with `--seed 12x`, which shows the seed is checked on its own terms and the failure is not simply caused by a missing member count. Both go through the same existing loop as the other usage errors. The parsing code probably needs a look to make sure conversion rejects trailing characters and exponents for both options.